Today the cast command always reads the birth clock time as China Standard Time, taken at face value. For anyone born outside UTC+8, or in a place and period with daylight saving time, the chart can land on the wrong hour or even the wrong day. Casting on true solar time (真太陽時) for the birth's longitude is also not possible. Users need to give the zone, a gazetteer place (--place), or a longitude. They need a way to settle clock times that daylight saving repeated or skipped. They should also be able to see how the clock time became the lunar date and hour.

Right now `finish` in the cast command does only one thing for a Gregorian birth. If `--solar` was given and no lunar option conflicts, it reads the date and calls `lunarBirthOn`. Any `CalendarError` comes back as a "--solar: " refusal. When no `--solar` is given, it returns early and the lunar birth stands as typed. At no point does it consider the zone, daylight saving or longitude. The help text states the default outright: the date is China Standard Time and hour 23 stays on the given day. So the cause is simply that the birth time is never resolved. It is only converted.

The resolution logic belongs in a shared module so that the batch reader and cast resolve in the same way. I will add a birth-time options module with `readZone`, `readLongitude`, `readPlace` and `resolveRequest`. Cast then gets a block of rows: `--tz`, `--dst yes|no`, `--longitude`, `--place` and `--explain`. These fill a `BirthTimeChoices` and a `placeName` on `CastOptions`. I could have kept the `lunarBirthOn` call and bolted on adjustments, but true solar time can move the date. A lunar-date birth also needs the same zone and longitude applied to the Gregorian date it falls on. For those reasons `finish` no longer returns early when there is no `--solar`. It now always calls `resolveRequest`, which writes the resolved birth back into `request.birth`. The `--solar` check only records `request.solar` and leaves the work to the resolver. I keep the "--solar: " prefix as the `solarWhat` argument so calendar errors read as before.

A rule option such as `--late-zi next-day` also affects the result, so each rule setter marks `time.ruleGiven`. The steps are kept on `options.steps` when `time.given()` is true or when `--explain` is on. JSON output passes them to `chartJson` only when `time.given()` holds. Default runs therefore keep their JSON "input" unchanged. `chartJson`'s signature grows a steps parameter, so its other callers need a look.

Several combinations have to be refused. `--place` together with `--longitude` is contradictory, because the place gives the longitude. The refusal points to `--tz` plus `--longitude` for a place missing from the gazetteer. `--explain` prints steps instead of a chart, so output options make no sense with it. I track the first of `--format`, `--encoding`, `--print-date` and `--output` in `outputOption` through `noteOutputOption`, and refuse with that name. An ambiguous place lists at most ten candidates, then a count of the rest. A longitude must be a plain decimal between -180 and 180 inclusive. Clock times that a zone repeated or skipped are refused unless `--dst` says which reading to use. The exit status help now mentions unresolvable birth times under status 2.

The target must use the same zone. `--on-time` is a clock time too, so after resolving, `targetInZone` applies `resolved.steps.zone` to it. That way the hour period is read in the birth's zone. The help text also gains a Birth time paragraph and a line for `ziwei places`.

Tests should pin down several behaviours. With no new options, the JSON output must match the current output, with no steps. `--solar` with a lunar option must still be refused with the same message. `--place` with `--longitude`, and `--explain` with `-o`, must each be refused. A daylight saving time in a zone like America/New_York must shift the hour. A repeated time must be refused without `--dst` and accepted with it. `--late-zi next-day` at 23:30 must move the day. `--explain` must print one step per line. Finally, `--on-time` must be read in the `--tz` zone.